Each game panel builds its own copy of the controls both games share: the root folder row, the key, the text to say, the chat scope, the colours and Add. The RTCW and Quake 3 panels repeat this work. The shared controls should be built once, placed from each game's layout, and named the same way for screen readers.

Today the RtcwPanel constructor takes only the random source, the host and the window. The subclass makes the common controls itself, including its own m_sayLabel and the m_scopeFrame that holds the chat scope. It then calls the protected makeColourButtons and connectCommonControls on GamePanel. Quake3Panel does the same with its own m_sayLabel. The cause of the duplication is that GamePanel knows nothing of where its controls sit. I will pass a layout into the constructor and let the base class build, name and wire everything both panels share. A borderless scope frame is made only when the layout has one. The base also places Add in the window when the layout says so.

RtcwPanel then takes the RTCW layout first, and it drops m_sayLabel, m_scopeFrame and the QFrame forward declaration. Its own work shrinks to the voice option, the voice box, the say option and the kind group. MainWindow must pass rtcwLayout() and quake3Layout(). Probably the subclass still needs the say text and the key through the new accessors. A test should check that every control keeps its object name and geometry. It should also check the accessible names, such as "RTCW key", so that nothing moves for players or for screen readers.